TComponent carries a loading flag that the form reader sets and clears around every component, but nothing ever reads it. It is dead state that clutters the component API. Components should keep only the destroying state that teardown actually relies on, and Loaded should become a plain overridable hook that does nothing by default.

Right now TComponent keeps an unsigned FComponentState bitmask built from csLoading, csDestroying and csReading. SetLoading toggles csLoading. The base Loaded clears it. The form reader calls SetLoading(true) on the root and on each created component, and SetLoading(false) on the root when reading fails. csDestroying is set in the destructor and read through Destroying(), which keeps children from searching their owner during teardown. As far as I can tell, no code reads csLoading or csReading, or calls ComponentState(). I still need to grep the project to confirm that before I remove them.

Keeping the enum for a single flag buys nothing, so I am replacing it with a bool FDestroying. Destroying() keeps its current behaviour. Loaded becomes an empty inline virtual. That means overrides that call the base still compile and still do nothing harmful. Every SetLoading call in the reader has to go, including the one on the error path. Tests should check that a failed read still cleans up what it created, that owned children are destroyed without the owner lookup going wrong, and that an overridden Loaded still runs once after reading.